When a callout running on Qt's side schedules delayed work on the sd-event loop, for example a click that starts the 0.1 s debounce, the work only runs once some other event happens to wake the loop. In a real application that sleeps between events, the debounced write can stall indefinitely. The existing bridge test does not catch this, because its waiting helper keeps the loop busy. Delayed work should run when it is due, and the test should wait the way a sleeping application does so a regression shows up.

The bridge test currently waits with QTest::qWaitFor. That helper probably spins Qt's loop in short steps rather than letting it block, so anything that needs the loop to sleep and then wake on a descriptor passes even when the wake-up never arrives. The bridge drains on the sd-event descriptor's readiness and once at start-up. However, sd-event sets its timers' descriptors only while it prepares an iteration. A perform with a delay, scheduled from outside a drain, therefore leaves no armed timer behind, and nothing fires.

The fix in the bridge is to drain each time Qt's dispatcher emits aboutToBlock. That gives sd-event a prepare pass before every sleep, and its timers get armed. I prefer this to a polling QTimer, which would add latency and idle wake-ups. I also prefer it to special-casing perform, because any work scheduled from Qt's side benefits. The dispatcher instance may be null before the application exists, so the connection is guarded. drain() already refuses to nest, and the test checks this: it expects an inner drain to return 0. Adding a call before each sleep must not break that guarantee.

For the test, I need a waiter that behaves like an application. It runs a QEventLoop, checks the condition from a 20 ms QTimer, and gives up after 5 s. Both existing waits switch to it. Then I add a case where loop->perform with a 0.05 s delay flips a flag, and assert that the flag is set. That is exactly what stalled. The test file also needs the QEventLoop and QTimer includes.